Loading a formation file by path gives the caller no way to know whether it worked. When the file cannot be opened, has an incompatible version, is truncated before the formation, or points to a missing level, the user sees a message, but the calling code carries on as if a formation were on the map. Callers such as an unattended command-line run that writes a picture need to know whether a formation was actually put on the map, so they can stop instead of working on an empty map.

Today load_formation_file picks the reader by the name's ending: when the last three characters, lowered, are "gls" it calls read_old_formation, and otherwise read_formation. Both are thin wrappers around read_formation_file with the old_format flag. read_formation_file returns void. On each failure it reports and returns early: the file cannot be opened, FormationRead::WrongVersion, FormationRead::HeaderIncomplete, or a level file whose size is negative. Only past those checks does it call put_formation and set LayoutFile. So the success fact exists inside the function but is never passed out. I make read_formation_file return bool, false at each early exit and true after put_formation. load_formation_file returns its result directly, calling read_formation_file with the flag computed from the name ending and no longer going through the wrappers. read_formation and read_old_formation stay void, because their callers ignore the result.

One edge case matters. FormationRead::Incomplete still puts the partial formation on the map and reports that only part of it was loaded. That counts as true, because a formation is on the map, and the header comments say so. load_formation discards the value, so interactive use behaves as before. Tests should check false for a missing file, a wrong version, an incomplete header and a missing level. They should check true for a complete file and for an Incomplete one, and that LayoutFile is set only on true.